The mesh fuzz target builds its own copy of the perspective and viewport matrices and assembles its clip list by hand: it allocates the list, writes the count and every rectangle word at computed offsets, and adds a trailing full-screen rectangle itself. The same matrices and the same hand-written clip-list code are repeated in other fuzz targets and benchmarks, so they can drift apart or get an offset wrong. The fuzz target should use the shared test frame setup for these matrices and clip lists, while still fuzzing the same scene and the same two-rectangle clip region as before.

Today the fuzz target defines `kPerspective` and `kViewport` as local constants in its anonymous namespace and passes them to `packets.matrix(1, …)` and `packets.matrix(2, …)`. When option bit 2 is set, it calls `cvnAllocCL(2)` and `cvnAllocBuffer(24)`, writes the count 2 at the start of the buffer, then writes three rectangles starting at offset 16: the two real ones, {0,0,639,219} and {0,180,500,399}, plus a full-screen {0,0,639,399}. Finally it calls `cvnSetCL`. That layout is copied almost word for word in the polyline fuzz target and in the lit quad-grid benchmark. The offsets also look off against the request: the last word is written at offset 60, well past the 24 bytes asked for. That alone is a reason not to keep hand-rolling the layout in each place.

The testing code in mesh_reference.h probably already holds what I need. It has `test::kFramePerspective` and `test::kFrameViewport`, and it has `test::setClipList`, which takes a vector of `test::RefRect` plus the frame width and height. The mesh reference test uses the same header for its rectangle type and fixed-point helpers, so these values are the ones the reference renderer assumes. Using them keeps the fuzz scene and the reference on a single definition. I could instead move only the matrices and keep the clip-list loop. But the loop is the part that is easiest to get wrong, and the other callers are being moved to the same helper.

I pass only the two real rectangles and 640 by 400. The helper probably adds the full-screen bounding rectangle itself and sizes the allocation to fit. I still need to confirm that in its body, because the old code wrote that trailing rectangle explicitly. The frame size matches the 639/399 bounds used before. The fuzz target ignores the return value, as it did with `cvnSetCL`. The benchmark does check that the helper returns 1.

I also need to check that the shared matrices equal the removed ones value for value, including -21/19 and -40/19 in the perspective matrix and the 32000/32768 depth terms in the viewport. Otherwise the fuzz corpus would exercise a different scene. A quick run of the existing corpus, with and without bit 2, should show the same coverage and no new failures.